When a file holds a very long line and reading it fails, the error box tries to show the whole message. With a line of millions of characters, the box is slow to appear or hangs. The box should show only the start of such a text, marked as cut, and appear at once.

Today MessageBox::Show puts the caller's text straight into the box. The Shown record kept for boxes answered through setNextAnswer holds that same full text. An error such as "'<line>' is not a valid integer value." carries the whole offending line, so a ten-million-character line reaches the dialog as is. I want one place that decides the text a box shows, and Show goes through it. Callers then need no change, and the recorded text is the text that was shown. So I give the class a public static ShownText and a constant MaxShownLength of 1000 characters.

A text of exactly MaxShownLength stays whole. A longer one is cut and ends in U+2026. The cut must not split a surrogate pair: if a character crosses the limit, it is left out whole. Tests should pin all three cases, both through ShownText directly and through takeAnswered after Show. The file-reading test checks the truncated message for a ten-million-character count line.